When the last-used table cannot be opened at start-up (for example because another program holds it) and the same table is also given on the command line, the user is told about the failure twice. One message should be enough, because the second adds nothing.

FormCreate reads lastfile from the ini and, if that file exists, calls OpenTable on it. Later, FormShow takes the command-line argument, builds its absolute path, and calls OpenTable again. When the command line names the same table and the first open failed, the second attempt fails the same way and reports the same error again. I will record the path when the start-up open leaves Dbf1 inactive. FormShow then skips its own open when the argument's path equals that recorded path. The comparison works on the absolute path converted with ToAnsi, which is probably the same form lastFile is stored in, but I should check that.

I'm not going to stop the argument open altogether. A different table, or one that did open, should still go through OpenTable as before. The recorded path needs a new field in the header. The test writes lastfile into tavlo.ini, starts the window with the same table as its argument while a child process holds that table, and checks that exactly one error is reported.